The four configuration lists (accounts, whitelist, blacklist, keywords) have their per-list details spread over many separate switch statements. The table, the grid view, the count box, the data file name and the caption are each looked up in their own switch. The "Updating N …" progress wording used while saving lives in yet another switch in a different file. Adding a list or renaming a file means hunting down every one of them, and it is easy to miss one. I want each list's particulars defined together in one place, with the save progress wording reachable from the shared list helpers. Behaviour must stay exactly as it is.

Right now the Lists namespace answers five questions about a ListKind: which ListTable, which grid view, which count QLineEdit, which file name, and which caption. Each function does it with its own switch over Accounts, Whitelist, Blacklist and Keywords. Each switch except the one in view ends in a fallback return of nullptr or an empty QString. The save code has a sixth switch, progressSuffix, in an anonymous namespace. It produces " accounts.", " whitelist addresses." and so on for the splash message. So one fact, "what is a whitelist", is spread across six places in two files.

The cause is that every attribute got its own lookup function. The fix is to flip the layout: one row per kind holding every attribute. I'll put a small KindInfo struct in an anonymous namespace. The three widget getters become pointers to const member functions of ConfigForm. The three strings become char16_t literals. A static array indexed by int(kind) holds the rows, in the same order as the enum. The public functions stay as thin wrappers: call (form.*ptr)(), or QString::fromUtf16 on the literal. view keeps its qobject_cast to ListGridView, because the getter returns QTableView*.

I considered keeping the switches and just moving progressSuffix next to caption. That would fix the two-file problem but not the duplication. I also thought about a std::map or a switch returning the struct. An array is simpler and costs nothing, provided it stays in enum order. That ordering is the main risk. The enum's declaration needs a look to confirm that Accounts, Whitelist, Blacklist and Keywords are 0 to 3 in that order, and that nothing else is declared after them. I'll probably add a comment on the enum saying the table depends on its order. A static_assert on the array size against a count would also work if the enum had a sentinel, but I won't invent one.

On edge cases, the old fallback returns covered an out-of-range kind. The indexed array has no such guard, so a bad cast value would read past the end. Every caller passes a real enumerator, so I accept that. The strings must keep their exact spacing, including the leading and trailing spaces in the accounts caption and the leading space on each suffix. fromUtf16 on a null-terminated char16_t literal reads up to the terminator, so the text comes out the same.

The other change is in the save code. Its private progressSuffix goes away, and saveList calls a new Lists::savedSuffix instead. That means declaring savedSuffix in the Lists header next to caption. Any other user of progressSuffix needs a check; it was file-local, so probably there are none.

A test should pin down, for each of the four kinds, that fileName, caption and savedSuffix return the exact old strings. It should also check that table, view and countBox return the same widgets as the named ConfigForm getters. In particular, view should still come back non-null as a ListGridView. Saving a small list and watching the splash text still read "Updating 1 keywords." style messages covers the rewired call site.